At start-up the program flashes a fresh progress dialog for every sphere it loads: one for each of the two panels, then one per sample sphere in the main window. Loads that run back to back should share a single dialog that stays up throughout.

Today each panel view gets its own ProgDlg through `std::make_unique<ProgDlg>().get()`. That temporary dies at the end of the initializer, so the view probably uses it only while it is being constructed. Every load shows its dialog, forces a paint round trip, then hides it. The main window does the same for its five sample loads. I'll let a ProgDlg be held open, so that Hide leaves it on screen until the hold is released. Show then skips the forced paint when the dialog is already visible. ControlDlg gets one ProgDlg member. It has to be declared before firstView so it exists when the panels are built. Both views point at it. MainDlg holds its local dialog open around LoadSampleSpheres.

The hold must already be in place before firstView loads. The views are built in the member initializers, before the constructor body runs, so I can't simply set it there. Instead, a small static helper sets the hold and returns the pointer inside firstView's initializer. The ControlDlg constructor body then releases it, which hides the dialog. Moving the loading out of ViewDlg's constructor would also work, but it is a much larger change. A test should check four things: one dialog stays visible across consecutive loads while held; Hide is a no-op while held; releasing the hold hides the dialog; an unheld dialog still hides after a single load as before.